The particle-system fuzz targets only look inside random-emitter systems. A "jan" or "atm" file is dropped with a warning today, and the check quietly skips any system of those kinds once it does load. They are about to be played, so the fuzzers should hold them to their particle limits too. Drawn frames also pass even when a vertex position or texture coordinate is NaN or infinite, which a hostile file can cause with huge scales. That case is now meant to be impossible, so it should fail the run.

Today the shared fuzz header's Check casts the system's impl to vk_PartSysImpl_Rnd and returns if the cast fails. For a random-emitter system it adds up the particles in the active and pending emitters and aborts past maxParticles, and it also aborts past maxInstances. Any other kind is never checked. StepAndDraw then calls the rig's DrawAndCheck. That call only aborts when a submitted index is at or beyond the submission's vertex count, so a frame of NaN or infinite vertices passes.

The loader will soon build vk_PartSysImpl_Jan for "jan" and vk_PartSysImpl_Atm for "atm" instead of logging that they are not played. So the fuzzers will start feeding arbitrary bytes into those implementations, and the invariant has to cover them. I'll restructure Check to take the generic impl first and return if there is none. The existing random-emitter test stays as it is inside its own branch. For the Jan and Atm kinds I'll compare impl->GetParticleCount() against each class's own maxParticles. I'd rather branch per kind than check everything against one generic count, because each kind has its own cap and the random emitter also has its instance limit. The complex kind, and anything else, still gets no check here. The header has to include the emitter-table and weather headers so those class names resolve.

For vertex finiteness I'll have StepAndDraw pass true to DrawAndCheck. The rig gains an optional finite flag that defaults to false, so other scene targets keep their current behaviour. With the flag set, the rig aborts on a non-finite x, y, u or v in any submitted vertex. I'll scope this to particle systems because the engine now drops particles whose corners overflow rather than drawing them. Other scene objects may not promise that yet, and turning the check on everywhere could produce reports unrelated to this work.

The header comment has to say the new promise as well: no draw hands the device a vertex that is not a finite number. A unit test should pin the underlying behaviour. An emitter scaled by 3e38 on a small picture should draw nothing, while a sane emitter beside it still draws its quad, and every vertex drawn should be finite. The fuzz check itself will then catch regressions across all kinds, including mask-point and weather code paths that tests are less likely to reach.